The image browser has no way to copy the picture currently shown in the preview to the system clipboard. Users who want to paste the image into another program have to open the file elsewhere first. Add a copy action that puts the displayed image on the clipboard at its real pixel size. It must work for static images like PNG and for animated GIFs shown in the preview, and it should report failure cleanly when nothing is being previewed.

The main form can already show a file through ShowInPreview, and the preview object exposes a PreviewType that reads "GIF" when an animated GIF is loaded. There is no command that takes what the preview shows and hands it to QGuiApplication's clipboard. I plan to add a free function, CopyPreviewToClipboard, alongside the other file commands. It takes the form and returns a bool, so callers such as a menu action or a shortcut can tell whether anything was copied.

The GIF case is the trap. A static image probably lives in the preview as a pixmap or image, but a GIF is probably played through a movie or frame source. Reading whatever the image widget holds could then give nothing, or a scaled render rather than the source. The copy has to branch on PreviewType and take the current frame at native size, not the widget's displayed size. When no preview is active the function returns false and leaves the clipboard alone, which also covers an empty or failed load.

The test builds a temporary folder with a 40×30 PNG and a 24×16 GIF using the sample helpers. It first clears the clipboard and expects a false return before anything is shown. Then it previews each file in turn, processing events a few times so loading settles. After each copy it checks that the clipboard image has exactly the source dimensions. It also asserts that the GIF really went through the GIF preview path, so the animated branch is exercised rather than silently falling back.